The per-thread pool of idle upstream HTTP connections lives in thread-local storage. Its connections outlive the io_context they are bound to, and are only torn down at thread exit, after the context is gone. Pooled connections should belong to the I/O context that runs them, and should be closed when that context shuts down, never later.

Today ConnectionPool::ForThisThread hands out a thread_local pool. The exchange code takes a connection from it, and Finish returns connections to it. Each pooled connection holds a transport tied to an io_context's executor. The thread_local is destroyed at thread exit, which can come after the io_context has shut down or been destroyed, so the transports' sockets get closed against a dead context. The pool's lifetime is tied to the wrong owner. The key question is which context a connection runs on, not which thread calls in. I make ConnectionPool an execution_context::service with a static id and a constructor taking the context. A static For(executor) then finds it through use_service on the executor's context. Asio calls shutdown() before services are destroyed, and I clear idle_ there, so the connections go away while the context still exists.

Callers change too. ExchangeAsync gets its executor from this_coro::executor. Finish uses the connection's transport Executor(). In the .cpp, the structured binding in IdleCount needs a look: if any name there could clash with the new static id or other members, I rename it. A test should pin down that IdleCount drops to zero once the context shuts down, and that two contexts get separate pools.